The phase-polynomial benchmark tool cannot set how much a two-qubit gate counts against a T gate when the method decides which block rewrites to keep. The library, the Python entry point and the command line can now weigh this cost, but the bench always runs with the built-in default. That means its results cannot be compared with runs that use another weight. The bench should accept a two-qubit cost on its command line (--two-qubit-cost, matching the main tool) and pass it through to the method.

Today the bench's main() parses --time-limit, --repeat, --ancillas, --every-block and --out, then fills a PhasePolynomialOptions and calls kestrel::reduce_phase_polynomials. PhasePolynomialOptions now has a two_qubit_cost field defaulting to kDefaultTwoQubitCost. It feeds the rule in cost.h that keeps a rewrite only where it lowers T plus C times the two-qubit gates. The bench never sets this field, so it always measures at the default. The pipeline's optimize_program does copy PipelineOptions::two_qubit_cost into the method, so the bench is the path left behind.

I'll add a local two_qubit_cost initialised to kestrel::kDefaultTwoQubitCost. I'll parse "--two-qubit-cost" with std::atof in the same style as --time-limit, and assign it to options.two_qubit_cost next to ancillas. I'll also extend the usage comment at the top. The main tool's option table checks for a finite number of at least 0. That validation belongs to the option table, and the bench's other flags do no checking either, so I'll keep this one plain too. A bad value such as "cheap" then silently reads as 0, which means T alone. I'll leave that as a known limitation rather than call it intended. There is no test harness for the bench itself. The behaviour worth pinning stays in the options tests: the default of 0.01, and that a given cost reaches the pipeline's options.